Today every download I start begins at once, however many are already running, and nothing limits their combined speed. A download that fails just sits there until I clear it, with no way to try it again. Closing the window loses the whole download list, and with it any transfer that was half done. I want a cap on how many downloads run at the same time, with extra ones waiting their turn in list order. I also want an optional speed limit, a Retry on failed rows, and the list kept across a restart, with partial transfers resuming where they stopped.

Right now StartDownload picks a free ring position by checking whether the slot has a worker, spawns the thread immediately with AfxBeginThread, and fills in worker, running and paused afterwards. The worker therefore is the only sign that a slot is taken. That breaks as soon as a row can exist without a thread: a queued row, a failed row kept for Retry, or a row restored from disk. So I want a separate inUse notion on the slot, plus queued and failed states. Each slot should also carry a persisted record (URL, file name, size, received bytes, status) that the frame's size, progress, failure and validator handlers update through a SlotOf lookup.

In the view I'm declaring LaunchDownload as the single place that starts a worker, optionally paused, plus RunningDownloads and StartQueuedDownloads to honour m_nSimultaneousDownloads (default 4). DownloadsChanged is the hook after any state change: it promotes queued rows and saves. Saving on every progress message would be far too often, so progress only sets m_bDownloadListDirty, and a QTimer flushes byte counts at most once a second. Structural changes are saved through m_bDownloadSaveQueued after the current event. A shared RateLimiter handles m_nSpeedLimitKBps, with 0 meaning no limit, and ApplyDownloadLimits applies setting changes. MusicFolder replaces the ad hoc trailing-separator fix-up. At exit, StopDownloadsForExit freezes the list, so that aborting workers doesn't overwrite the saved state, and it keeps their part files.

Edge cases: FreeSlot on a failed or queued row has no worker to clean up its part file and resume state, so it deletes them itself. It must not do this when another in-use slot saves to the same name. A launch failure must reset the slot, not leave it marked in use. A test should pin down the queue order past the limit, Retry after a 404 that later succeeds, and a restart that resumes with the saved ETag via If-Range. It should also check that a damaged saved list is set aside rather than crashing.